When some sequences in a CMSA alignment have had their sites vacated, there is no direct way to write out just the sequences that still hold a site. Callers have to build the selection themselves. I want a writer that outputs only the aligned sequences, renumbered in order, so that partially vacated alignments can be saved cleanly.

The writers already include PutOneSetCMSA, which takes a set_typ of sequence indices and writes only those sequences. What's missing is the selection step. I can build it with NumSeqsCMSA and SeqIsInCMSA, adding each index s from 1 to N for which SeqIsInCMSA holds to a set made with MakeSet(N + 5), passing the set to PutOneSetCMSA, and then freeing it with NilSet. Putting this in the alignment library next to the other queries would make that library depend on a writer. So I keep it with the writers and say why in the header comment.

The test reads a five-sequence alignment and vacates sequence 4. It should then check the exact output: the header count drops to four, and sequences 1, 2, 3 and 5 come out renumbered as 1 through 4. The case where no sequence holds a site probably deserves a look, since that would pass an empty set to PutOneSetCMSA.